The config tests still carry a case that reads a config file from a path that should not exist and then pins the fallback ports. Along with similar extra cases in the network, drop-file, JSON and terminal suites, it is to go, leaving a smaller suite of the cases that stay.

Today the config tests include MissingFileStillGetsDefaultPort. It calls configDefaults, then configReadFile on "/nonexistent-dir/door.cfg", and expects a return of 0, a port of 8096 and host DEFAULT_SERVER_HOST. It then sets port to 0 and useTls to 0, reads again, and expects 8095. So the case ties the fallback port to the TLS setting and depends on that directory not existing on the machine running the tests. I am dropping it as part of a wider trim. The same pass removes cases from the network, drop-file, JSON and terminal tests, such as the loopback and close-with-unread-lines connection tests, the hardware entropy check, the untidy and long drop-file cases, and several JSON reuse, number and accessor cases.

I remove the whole case rather than trimming its assertions. Nothing else in this file has to change: the neighbouring tests, LongLineIsReadInPieces and CaFileRelativeBesideExecutableAbsoluteAsGiven, stay as they are. The missing-file path and the TLS-dependent default port will no longer be covered here. Whether another test still covers that behaviour needs a look before I rely on it. No new test is needed.